The wire trace is built and written directly inside the transfer engine. This ties trace file handling to the call logic. I want tracing done as a subscriber to the engine's events instead. The engine should only report the bytes it reads and writes during a call. The file, the size limit and the "cannot write" notice should be handled outside the engine, with the trace files themselves unchanged.

Today runCall creates a WireTrace whenever config_.trace is set, passing callStarted_ as the carrier-up time. If the file will not open, it posts a notice. output() and input() each call trace_->out or trace_->in with line_.now(), and endCall resets trace_. So the engine owns a file object, and the trace never passes through the event stream. I'll add byte-in and byte-out event kinds and send every read and write through one helper, traced(). The helper does nothing unless tracing is on, a call is running and the bytes are non-empty. Its events carry summary.duration, measured from callStarted_. The sink can then open its WireTrace with a zero carrier-up time and keep the same offsets as before.

events_ becomes a TracingSink that wraps the sink the engine is given. That way the byte events stay inside the trace and never reach the next sink. setConfig and restorePortState must hand it the log folder and maxBytes. The file now opens on the first bytes rather than at call start, so a call with no traffic leaves no file. Probably the sink also needs the port number for the filename, which tell() must fill in; that still needs a look. Tests should check three things: the bytes land in the file with the same time offsets as before, a file that cannot be opened produces exactly one LineNotice per call, and CallEnded or CarrierLost closes the trace so the next call opens a new one.